When the import command is pointed at a settings path that is not a regular file, it goes wrong. A FIFO makes it hang for ever, a device node or a folder is treated as a store, and a dangling link is replaced instead of followed. The command should refuse such a path with a clear error, exit with failure, and leave the path untouched.

In OpenStore, the commands that only read already turn away an unreadable settings file. The writing path, though, goes straight to QSettingsStore::ForIniFile and then asks whether the store is Readable. Nothing stops a FIFO, a device, a directory or a symlink to nowhere from getting that far. Reading a FIFO blocks for ever. Saving over a device node or a dangling link replaces it. So before the store is built I check the QFileInfo: if something exists at the path, or the path is a symlink, and it is not a regular file, I report "not a regular file; nothing was changed" and return nullptr. Testing isSymLink matters because exists() follows the link and says false when the link leads nowhere. A link to a real file still passes, since isFile follows it. A missing path also passes, so a new store can still be created.

The store's own read also guards against a swap, by opening with O_NONBLOCK and calling fstat, but this early refusal gives a plain message and never builds the store. The tests should run import against a FIFO, a link to a FIFO and a link to nothing. Each should expect exit 1, the message, no output, and the path exactly as it was before.